The status bar costs far more work than it should while the clock runs. Every second the clock field is rewritten. Each time, the bar and its text labels go back to the GTK toolkit for style and font information. They measure the same text again and redraw the bar's own drawing between the field windows. Wrapping a long field's text also measures it once per word.

The bar should stay cheap under a ticking clock. A label must still be measured again when its text or font changes, and a theme switch must still be picked up.

Today the bar binds only wxEVT_SIZE. It inherits GetDefaultAttributes from wxStatusBar unchanged. The labels it creates for items without a window are plain wxStaticText controls with no font of their own. WantedSize calls GetTextExtent on every line of a label's text each time it is asked, whether the text changed or not. WrappedText first checks whether the whole text fits. If it does not, it walks the words greedily and measures the growing line once per word until the line count reaches kMaxLines.

The cost comes from the clock. It repaints every second, and each paint of the bar asks for the toolkit's default attributes three times. A label without its own font resolves its font through the toolkit's style on every measurement. WantedSize then measures text that has not changed. The field window's repaint also drags the bar's own drawing between the windows into the repaint. None of this is needed for a clock that changes only a few characters.

I will cache the default attributes in a mutable std::optional<wxVisualAttributes>, filled on first use. To keep theme switches working, I bind wxEVT_SYS_COLOUR_CHANGED, reset the cache there and Skip so normal handling continues. For the labels, SetOwnFont(GetFont()) right after creation gives each one a fixed font, so measuring stops consulting the style.

WantedSize gets a per-field Measured record holding the text, the font and the size. Keying on the text alone is tempting but wrong: a caller can change the label's font and keep the text, and the size must follow. A default-constructed entry has an invalid font, so checking IsOk means an empty slot never counts as a hit. The vector is resized to m_items.size() when a field index falls past its end. The empty-text case keeps measuring "Ag" for the height and reporting zero width.

For the repaint, I push an AuiPaintFilter as an event handler in the constructor. It has to be removed in a new destructor before the member itself is destroyed.

In WrappedText, each line except the last takes the longest run of words that fits, found by halving instead of word by word. The search starts with fitting at first+1, so every line holds at least one word even if that word alone is too wide, just as before. It narrows toward most with tried = (fitting + most + 1) / 2, keeping tried on a fit and setting most to tried − 1 otherwise. This depends on line width growing with word count, which holds for blank-joined words, so the result should match the greedy split. If the whole remainder fits, the loop stops early. Otherwise first always stays below words.size(), so the last line's join is never empty.

Callers need a look too. The status-fields code probably rewrites identical text twice a second and sets the same colour every few seconds. It should skip writes that change nothing, so the bar is not relaid out needlessly.

A test should pin down that the same clock text, after the label's font is scaled up and the bar is relaid out, is measured again so the window still holds the text. Wrapped output should stay as it is for text that needs one line, two lines, or has a word wider than the field.